The main menu window keeps two cloned anchor models, one for the menu and one for the profile plate, as raw pointers. Its destructor frees them by hand, first taking each out of the model manager's list and then deleting it. Other screens do the same with their own clones. I want each clone's ownership to release it, and drop it from the manager's list, on its own. Cleanup should then follow one path everywhere, with no hand-written removal that could be missed or done twice.

Right now the window holds menuAnchor and plateAnchor as raw Model pointers. Either may be null when its prototype is missing. CloneAnchor gets them from ModelManager::CloneModel. The destructor calls a local DeleteAnchor helper, which skips a null anchor and otherwise removes the anchor from models->models and then deletes it. Other classes repeat this by hand: the level scene's clones, the overlay model, the path and logo, the loading screen's flower, the horn, and the cell manager's markers. I will move all of them to the shared OwnedModel handle from engine/render/ModelDeleter.h. CloneAnchor wraps its clone with models->Own, so the helper's deleter does the removal and the delete. DeleteAnchor goes away, and the destructor simply resets both members.

In this header the members become OwnedModel, and GetMenuAnchor and GetPlateAnchor return .get(), so callers still receive a raw Model pointer. In the source file every use that passes a raw pointer (CentreOnAnchor, SetAnimation, IsPlaying, PlayAnchors) needs .get(). A null handle still has to work, because the prototype can be absent. The existing null guards stay in place, and I need to check that Own and the deleter accept null. Tests should pin down that after the window is destroyed neither anchor remains in the manager's list, and that building the window with no prototypes still works and the getters return null.